A block reference with attributes only keeps a flag saying attributes follow it. It has no record of which attribute entities belong to it. So when an insert is transformed, its attributes stay where they were and become detached from the block. When an insert is saved and reloaded in the binary format, its link to its attributes and its sequence end is lost. Block references should own their attributes: the attributes should move with the insert and survive a round trip through the binary format. Older files must still load.

Today AcDbBlockReference stores only mAttributesFollow. It writes that bool after its field list in dwgOutFields. In dwgInFields it reads the bool back only when the filer has format 3. Nothing ties the ATTRIB entities that follow an INSERT to it. subTransformBy therefore adjusts the position, rotation and scale factors and does nothing for the attributes. The DXF reader is being taught to attach followers to a sequence owner, so the insert needs somewhere to keep them.

I make AcDbBlockReference an AcDbSequenceOwner. It keeps a vector of attribute ids and a sequence-end id. followerClass returns AcDbAttribute::desc() so the reader builds real attributes and not proxies. Polylines with vertices will need the same id filing and transform propagation. For that reason I put the shared code in AcDbEntityFiling (dwgOutFollowers, dwgInFollowers, transformFollowers) and do not write it inline in the block reference.

For the binary format I keep writing the bool, then a count, then each id as a hard ownership id, then the sequence end. On input, if the bool fails to read or the filer lacks format 4, I return the filer status. That way format-3 data still loads, with an empty attribute list. A follower whose handle no longer resolves comes back as eNullHandle. I reset the filer status and skip it rather than failing the whole reference, and I treat a null sequence end the same way.

transformFollowers opens each attribute for write and skips any that cannot be opened. One point still needs a look: the insert itself is open when its transform runs, so I should check that opening its attributes does not conflict with that.

Tests should cover three things. First, transforming an insert moves its attributes by the same matrix. Second, a binary save and reload keeps the attribute ids and the sequence end. Third, format-3 data still reads, giving an empty attribute list.